The tests that compare the image-based reader with the reference reader only try a fixed set of package shapes. They never place a single value at every byte of a file, so an off-by-one at the end of the first read, the main window or the side window could slip through. Nothing checks what reading a value through the side window costs. I want the reader to give the reference's outcome for a value at any position, with a main header found by a search. A value whose zero byte is the side window's last byte must cost no extra read. The package builders should also be usable by other test files.

Right now this file builds all its packages itself. FullPackage makes a randomised complete package. Filler, PackageEndingAt, Shape and Shapes make packages whose main header store ends at chosen points around the first read and the buffer size. Each Shape picks a few boundaries by hand: just before, at and just behind the first read's end, a header as large as the buffer or just larger, and one value straddling the buffer's end. That is good coverage of the header's end. It says nothing about where a single value begins and ends relative to each fill the reader makes.

These builders are useful beyond this file, so I am moving them into a shared test header, package_shapes.h, in the test namespace. This file then pulls them in with using-declarations. Filler stays reachable as test::Filler. I also need memory_file.h, because the new cost test counts operations on a scripted in-memory file instead of a real one.

The first new test is exhaustive rather than hand-picked. The head is Lead(), an empty signature header and 700 bytes of 0x8E junk, so the reader has to search for the main header. The main header has three entries. NAME is a string type 6 and SIZE is a number type 4, and both point at the same offset. A 1029 entry of type 7 holds 100 filler bytes. The store begins at head.size() + 16 + 3 * 16. I compute the offset as at minus that base, cast to uint32. For positions before the store this wraps, so those values point back into the lead, the signature header, the junk, the intro or the entries. Other tests already treat such positions as meaningful, for example "one byte before the store". I loop from 0 up to and including the file's size, so the last case points just past the end. Each case goes through RequireSameOutcomes. I bail out on the first fatal failure so that one bug does not produce thousands of messages. To make sure most positions really produce a description rather than all failing alike, I require described_ to exceed 700.

Why every position and not more entries in Shapes? Each Shape is a whole package built around one boundary. A per-position sweep of one small file covers every boundary at once, under whatever window sizes Readers exercises. It also uses both a string, whose end is found by its zero byte, and a fixed-size number, which behave differently at a window's edge.

The second test pins down cost, not just correctness. With ImageSizes{64, 512, 32, 64}, I put 600 bytes of filler before the SOURCERPM value so that the value lies behind the main window. Another 200 bytes come after it, so the file goes on past the value. A value of length − 1 characters plus its terminator takes exactly length bytes. The text must always be "Source RPM: " followed by the value and "\r\n". The operation count for a value of sizes.side bytes must equal that for one byte shorter. One byte longer must cost exactly one more operation. This catches a reader that reads on even when the zero byte already sits in the window. It also catches one that loops more than once for a single overflow byte.

Other things to check: test::Describe must accept explicit ImageSizes, and MemoryFile::Script must expose operations. Those belong to the support files and still need a look. The existing tests that use Shapes, Damaged and FullPackage should behave the same after the move.